When a site cannot get an acknowledgement accepted by the central server for longer than the give-up time, the site drops the instruction locally while the server may still list it. The next download then brings the instruction back, and the site carries it out a second time. Giving up should happen only once the server has stopped listing the instruction. Until then the site should keep retrying the acknowledgement with back-off. The instruction is forgotten only after a complete listing no longer contains it, so that no instruction is ever run twice.

Today AckTrouble handles every refused or unanswered acknowledgement: from Reacknowledge when reading the outcome throws or the server refuses, and from Finish when a non-moved instruction's acknowledgement fails. It records failing_since, bumps attempts, stores the reason, and then, if now minus failing_since has reached settings_.give_up_seconds, logs "Gave up acknowledging ..." and calls EraseEverywhere. Otherwise it sets next_attempt from BackoffSeconds. The erase ignores whether the server still lists the instruction. If it does, the next Download no longer knows the name and treats it as new, so the work is done again.

I want AckTrouble to only track trouble and schedule the retry. It no longer needs the name, so it takes just the life and the text, and the header declaration changes to match. Giving up moves into a new GiveUpAcknowledging(listed), called from Download when the answer is kAccepted and the listing was not cut, right after ForgetOrphans. A cut listing can't prove absence, so it must not trigger giving up. That is the same reason ForgetOrphans is skipped in that case. I considered checking membership inside AckTrouble, but it runs outside any listing and has no reliable set to check against. Download is where a whole listing is in hand.

GiveUpAcknowledging walks lives_ and erases only lives that are still trying to acknowledge. For a moved instruction that means state kInSent. Otherwise it means kMade or kFailed. The life must also have a nonzero failing_since, be absent from listed, and have been failing for at least give_up_seconds. The log uses life.reason, since the original text is no longer at hand. EraseEverywhere erases while the loop iterates lives_. I need to check whether it removes the map entry, because if it does, the loop invalidates its iterator, and I should either collect the names first or erase through the iterator. I also need to check that the kMade/kFailed/kInSent set matches the states Reacknowledge actually retries.

Tests should pin these behaviours. An acknowledgement refused past the give-up time stays alive and keeps backing off while the server lists the instruction. It is erased after the first full listing without it. A cut listing never erases it. A life that is not failing, or that is still under the time limit, survives even when unlisted.